On the Windows build, which has no PostgreSQL client, the central-history stub logs its own warning every time a link is constructed, and its error text is too long for the burn page's single line. Stations should say why burns stay local once, with a short message that fits.

Right now the stub CentralLink constructor sets m_error from kUnsupported, a long sentence about central history having no PostgreSQL client. It also emits a qWarning every time a link is built, saying the [central] url is ignored. If a station creates links more than once, the log repeats the same note each time, even though the file's comment promises it is said once. The long string also overflows the burn page, which shows the error in a single line. I'll shorten the text to "not supported on this build" and drop the warning and the QDebug include from this file. I'll expose the text through a static CentralLink::unsupportedReason(), so a caller can log it a single time at startup without building a link first.

The header needs the new static declared. Probably whichever startup code reads the [central] url should now log the once-only warning using this reason, and that still needs a look. A test should check that a freshly built link's error equals unsupportedReason() and that constructing it writes no warning.